When a peer program's memory write is queued and then refused, the window beeps just as it does when the user's own write fails. The user never asked for that write, so it should not beep. The status line should still read "Write: not done", and the peer should learn that nothing was written.

Today `PostPeerWrite` posts its change as `WindowChange::Write`. `WindowChangeDone` decides whether to beep with `kind == WindowChange::Write || kind == WindowChange::Define`. So a peer's refused write is treated as if the user had asked for it. I could pass a flag through `PostWindowChange`, or add a special case in `WindowChangeDone`. I would rather give the peer's write its own kind, `PeerWrite`, and move the beep decision into the `kChangeWords` table next to each kind's words. Then every kind states its own beep behaviour in one place. Because `WordsOf` indexes the table by the enum value, the new row must be appended last, matching the enum order. The new row keeps "Write", "done" and "not done", so the status line stays the same. A change that is given up still never beeps.

For the test, a peer pokes 0x100000000, an address past the 4 GB space, so the write is refused in its turn without gdb being asked. The refusal may already have happened by the time the wait begins, so the wait should accept any status that starts with "Write: ". The test should then check that the peer hears "poked 0x100000000 0" and that the status reads "Write: not done".